Language files are read with a narrow path, and any bytes in a non-Unicode file that belong to the system's code page pass through undecoded. As a result, a language folder or file whose name is outside the code page cannot be opened, and an ANSI translation's accented letters do not come out as the text Windows itself would give. Reading a translation should work for paths in any script, and should give the same text as the platform's own profile reader. The portable reader's tests should also stop depending on the real file system.

Today the core language-file code does its own disk access. `ReadLanguageFile` opens the path with `std::fopen(path.c_str(), "rb")` and reads it in 4,096-byte blocks. It returns nothing if the file is missing or a read error occurs. It then decodes the contents with `KeepBytes`, which leaves ANSI bytes exactly as they are. `ReadLanguageString` wraps that into a single lookup. A narrow `fopen` goes through the ANSI code page, so a path containing characters outside that page never reaches the file. And because `KeepBytes` stands in for real decoding, Windows-1252 bytes such as é come back as raw bytes instead of UTF-8.

The decoder already accepts the ANSI step as a parameter, so the natural fix is not to patch `fopen` inside core. File access and the system code page belong in the Windows-facing layer. I'm moving opening a file into the services language-folder code as `OpenLanguageFile`, which can use wide paths and the real code-page conversion. Core then keeps only the pure parts: `DecodeLanguageFile`, `LanguageFile`, and `ReadLanguageStringFrom` over bytes. The fopen/iostream comment and the `<cstdio>` and `<memory>` includes go with it. The `KeepBytes` comment should now describe it as the fallback for when no code page is at hand, since it is no longer a temporary measure.

In the portable unit tests, the fixture built around a temporary folder no longer has anything to call, so I'm dropping it. That also removes the `<filesystem>`, `<fstream>` and `<cstdio>` includes and the temporary-folder include. The contents-level tests stay: every encoding case, and results capped at `kMaxLanguageText`. The dropped on-disk tests pinned down several behaviours: reading the file at a path; reading files of exactly 4,096 and 4,097 bytes through to the last byte; missing file, folder or empty path giving the default; and an edited file taking effect on the next read. The Windows test keeps the missing-file cases. The block-boundary and re-read behaviours still need a look, to make sure the new opener is tested for them somewhere.

On Windows, the platform comparison should use the wide API. `PlatformRead` becomes `GetPrivateProfileStringW` with `Wide` and `Narrow` from `base/system_text.h`, so both sides produce UTF-8. For cases marked `sameOnPlatform`, the check should compare our reader directly against the platform's result rather than the stored expectation. That proves the decoding of ANSI contents matches Windows. `Texts` is then built from `OpenLanguageFile(path)`.

The same move to wide text touches the registry. Strings are written as UTF-16, so "abc" now takes 8 bytes with a two-byte terminator. Texts in Greek, CJK, emoji and Cyrillic should round-trip unchanged. A value an older version stored through the 1252 code page should still read back as the proper characters; that test is skipped when the ANSI code page is not 1252.